The network stack's tick lock is a recursive mutex, and its guarded fields are marked only in comments. Because of that, the compiler's thread-safety analysis cannot check the tick path or the queue of injected datagrams. I want these locks to use the project's annotated mutex type, so that lock misuse is caught at build time. A UDP handler that writes from inside a tick pass must keep working.

Right now tcp_tick takes a std::recursive_mutex. It needs to be recursive because a UDP data handler that runs inside the pass may write, and a write may call tcp_tick again on the same thread. The deque of injected datagrams sits behind a plain std::mutex, and its guard is only written down in a comment. The IP layer and the bridge contexts are moving to the project's Mutex/AutoLock with RYN_GUARDED_BY and RYN_REQUIRES, and this class should match them. The annotated Mutex is probably not recursive, so a plain swap would deadlock on a nested tick.

My plan is to keep re-entry explicit. I'll record the thread that is running the pass in an atomic std::thread::id. When tcp_tick finds its own id there, it asserts the lock is held and calls a new tickLocked, marked RYN_REQUIRES(tickMutex_). Any other thread takes the lock, stores its id, and clears it through a scope guard, so the id is cleared even if an exception is thrown. The body of the pass moves into tickLocked. injected_ becomes RYN_GUARDED_BY(injectMu_). The header swaps <mutex> for <thread>, and the file-header comment needs rewording now that the lock is no longer a recursive type.

A test should cover three things. A nested tick from a handler on the same thread must complete without deadlock. Two threads ticking at once must be serialised. After a pass ends, a different thread must be able to tick.